The screenshot tool can photograph the main window and the dialogs, but it cannot show how the status bar looks when a counter's long note and a log's message share it. We just reworked how notes share the bar, and we need pictures to check that work and to put in the docs. Please add a "statusbar" argument. It should save one picture with a long counter note and a log message side by side, and a second picture once the message has timed out and the note has its full room back. Running it under xvfb-run should give the real fonts.

Today the tool takes OUT_DIR and then a list of action object names, dialog class names, or "all". It opens MainWindow under a ModalWatcher, fills in some fields, waits, and saves mainwindow.png. It gathers the names from argv only after that, just before it expands "all". Nothing in that flow puts a long note in the status bar. The longest note comes from a counter whose serial port cannot be opened. That state has to exist before MainWindow is built, because the window probably reads the TIC port settings when it starts up.

So I'll move the argv parsing ahead of the window's construction. I'll take "statusbar" out of the list with removeAll, so it never reaches the dialog and action matching, and keep it as a flag. When the flag is set, I'll write a missing by-id path into QSettings under "TicPortDialog/TIC1 Serial Port". Its note then says the port cannot be opened, and the path makes it long. One catch is that this writes to the real settings store the tool runs with. I need to check that this is acceptable, or that the tool already runs with throwaway settings.

After mainwindow.png, I'll show a message through statusBar()->showMessage with log-style wording. I'll wait 500 ms and save statusbar-message.png. Then I'll wait 10 s, which is how long such a message stands, and save statusbar-later.png. If the message's time in the app changes, that wait must change with it, or the second picture will still show the message. The dialog handling after this stays as it is. The tool writes no assertions of its own, since the fitting behaviour is meant to be covered by the unit tests for note fitting and by the window test of a message beside a long note. Still, I'll look at both pictures: the message's head should be readable, the note cut in the first, and whole again in the second.